When two hosts answer for the same converter MAC on the same local interface, watch mode merges them into a single entry, and one host's reply hides the other's. Each answering host should show up as its own entry, with its own warning, so that duplicate responders are visible.

Right now `take` in `RunWatch` builds a ConverterView from the record and the interface name, then passes it to `events.Heard`. WatchEvents keys its index on the pair (MAC, local address). Replies from different source hosts that carry the same MAC on the same interface therefore collapse into one entry. The source IP is never recorded at that point. I'll give `take` the sender's address as a `uint32_t`. When it is nonzero, I'll format it with `ql5common::FormatDottedDecimal` into `view.sourceAddress`. A zero value means the source is unknown, and the field stays as MakeConverterView left it.

WatchEvents then widens its key to a tuple that includes `sourceAddress`, both in `Heard` and when `RoundEnded` rebuilds the index. Every caller of `take` has to pass the source now, and those call sites still need a look. A test should show that two sources with one MAC give two entries, each with its own warning. It should also show that a source of zero still gives one entry per (MAC, local address).